The chat list does not work for keyboard and screen-reader users. The scroller is a focus stop of its own that announces nothing. When a bubble gets focus it does not scroll into view. Moving the caret through a long answer can leave the caret off screen. Bubbles have no spoken name, so a listener cannot tell the user's messages from the agent's. The user's bubbles differ from the others only by colour. Every update also jumps to the end, even while someone is reading an earlier message.

The list should say who wrote each message. It should keep focused text visible and leave the reader's place alone. It should mark the user's messages by something besides colour.

Today `ChatList::Create` sets up the scroller with automatic scroll policies and nothing more. The scroller stays focusable and has no accessible name. The box that holds the bubbles has no focus adjustment, so tabbing to a bubble lower down changes focus without scrolling. `UpdateChat` calls `StyleItem` for each item and then always calls `ScrollToEnd`. `StyleItem` gives the user's bubbles the `green_bg` class and a start margin, and that colour is the only difference a sighted user gets. Nothing gives the text views an accessible name.

For focus, I make the scroller non-focusable, since the bubbles themselves take focus. I give the scroller the accessible name "Conversation" through the helper in `ui/screen_reader.hpp` so it still reads as a region. I set the box's focus vadjustment to the scroller's vadjustment, which lets GTK scroll a focused bubble into view.

That is not enough for a bubble taller than the viewport, because GTK scrolls only to the widget's top. So I connect after the text view's "move-cursor" handler, when the caret has already moved. There I take the insert mark's location and convert it to widget coordinates. Then I translate it into `box_` coordinates and call `clamp_page` with one caret height of margin above and one below. The callback is a raw GObject signal with `this` as user data. It belongs to the view, which lives inside the list, so the list outlives it. If `translate_coordinates` fails, for example because the view is not realized yet, I return without scrolling.

For names, the user's bubbles become "You" and the others take the agent's name. The name defaults to "Answer", and `SetAnswerName` changes it, probably called by the panel on activation. The Styled record gains `namedAs`, with -1 meaning none, 1 the user and 0 the agent. `NameItem` then sets the name only when it changes, because each change may be spoken. `SetAnswerName` ignores an empty or unchanged name. Otherwise it renames only the bubbles named as the agent's. Naming happens in its own call, not inside `StyleItem`. `StyleItem` returns early once an item is read-only, and naming has its own state to track.

For shape, I add a `from_user` class to the user's frame next to `green_bg`. The style sheet still has to define what that class looks like, and I need to check that it gets a rule.

For scrolling on update, I look at `box_.get_focus_child()`. I scroll to the end only when nothing in the box has focus, when there are no items, or when the focused child is the last item's box. One edge case is a focused item that gets removed: the focus child should then be null or another item, which I should confirm. Tests should pin down several things. A user bubble is named "You" and an answer takes the default name, then follows `SetAnswerName` while user bubbles stay "You". An update with an earlier bubble focused leaves the adjustment where it was, and one with the last bubble focused still scrolls to the end. The scroller cannot take focus. The user's frame carries `from_user`.